A design run turned into plain data does not match what the window shows. Its history and texts always use "." as the decimal separator, while the window uses the user's separator. A run whose typed inputs cannot be read as numbers yields no outcome at all. The outcome also keeps its own flat copy of the design record next to the record type that saving and exporting use. I want one outcome that reproduces the window's lines and texts in the user's separator, covers a stop on unreadable inputs, and carries the design record as saving stores it.

Today `designOutcome` runs the design through an `OutcomeCollector`, then copies eight values from the state into loose fields (`family`, `F`, `G`, `m`, `thickness`, `camber`, `teAngle`, `recordedLocation`). `designRecord(outcome)` copies them back into a `DesignState`, recomputing `Pi` through `Real`. The collector never states a separator, so every number in the history and texts uses ".". The header says as much. `converged()` is a member that mixes the error, the solves, the location search and the measurement. Input parsing happens inside `runDesign` through `readLeadingNumber`, so the outcome cannot express "the inputs could not be read".

The other pieces are moving. `DesignInputs` becomes numeric, and `runDesign` takes typed targets through `target`. There is a `DesignRecord` type, and `startHistory` is split out. Given that, the outcome should hold a `DesignRecord` filled by `designRecord(state)`, presumably from the newly included "design/run_texts.h". The reverse copy and the `engine/real.h` include then go away, and callers use `designState(o.record)`. For the separator, I give the collector a string and override `decimalSeparator()`. The alternative is rewriting "." into "," after the run. Letting the front end answer is better, because the run already formats through the front end and a textual rewrite could touch dots that are not decimals. The parameter defaults to "." so existing callers still get the same lines; the typical-run test's history comparison should pin that.

For unreadable inputs I add `stoppedOnInputs(error)`. It returns an outcome whose history holds only `kHistoryTitle`, with the error set and everything else default. That matches what the window shows after it clears the list and stops. With the error set, it counts as a run under the new `ran()`, whereas a default outcome with no solves and no error does not. `converged()` leaves the struct. Judging from the tests it probably becomes a free `converged(o)` alongside a status and save-refusal module. That logic needs a look there to be sure it keeps the same conditions.

Tests should build outcomes from typed text through `typedDesignOutcome`. They should check that `o.texts.m` equals `displayText(o.record.m)`, and that the record round-trips through `designState` with `XDltC` equal to the measured location in angle mode. They should also pin the save refusals for the non-converged and error cases. A run with "," as the separator is also worth a test, to see it reach both history and texts.